Message boxes and input prompts currently treat their text as rich text. A file path or user-typed string containing something like "<b>" gets rendered as formatting, or is swallowed, instead of appearing literally. These dialogs should show such text exactly as spelt. Font choice should also go through the reworked font picker, which offers any whole point size.

Right now runMessageBox builds a QMessageBox with the given text and leaves its text format at the default. Qt then guesses whether the string looks like rich text. runInput does the same with the QLabel that holds its prompt. Both strings often quote a file name or something the user typed. A name with angle brackets can make Qt's guess go wrong, and the message then shows markup or drops text. None of our messages are meant to be markup, so I'll set Qt::PlainText on the box and on the prompt label. I won't try escaping each caller's string, because then every call site would need to remember to do it. The status bar panels get the same treatment elsewhere.

The font dialog is being renamed. The fixed-pitch dialog becomes a general font picker that also serves the print fonts, so chooseFont must now call runFontPicker rather than runFixedPitchFontDialog. A test should check that a message or prompt containing "<b>" displays those characters verbatim.